The sampling logic in the monitor layer is tied to the meter window. It writes figures into named labels and bars, and it owns a handler named after the form's timer. Because of that it cannot be reused or tested without a real form. The monitor code should hand its readings to whatever displays them and leave the timer with the shell that owns it. Sampling behaviour should stay as it is today.

Today SamplingCycle holds a FormWindow& and exposes Timer1_Timer, named after the meter form's timer. Its showFigures step writes the usage figures straight into the window's controls. ReadCpuTemperature likewise sets Label5's caption to the reading, or to "--" when there is none. Form3 takes the meter's FormWindow only to switch Timer1 back on. So the monitor and dialog layers know control names that belong to the shell. I want SamplingCycle to depend on a FiguresDisplay interface and to expose a plain tick() that the timer's owner calls. Form1 gains a Timer1_Timer that forwards to the cycle. A MeterDisplay in the shell, built over the window, maps figures onto controls. ReadCpuTemperature passes the optional reading through showTemperature, so the "--" choice moves into the display. Form3 gets a resumeSampling callback in place of the window.

One thing to watch is construction order. window_ must be declared before display_ in Form1, because display_ is built over *window_. takeFigures returning UsageFigures keeps the computing separate from the showing. Tests should use a fake display to pin down the figures it receives, a missing temperature reading, lazy library loading on the first tick, and that closing Form3 resumes sampling.